The page-services test file is out of step with the project's formatting. Its include block lists the BoxDrawing header twice and not in alphabetical order. Its line wrapping also differs from the rest of the tree: some initializer tables and argument lists are broken early, and small structs are squeezed onto one line. I want this file to follow the same formatting as the sources and other tests. Then a formatting check passes cleanly and future diffs show only real behaviour changes, not whitespace noise. Nothing the tests check should change.

Right now the test includes the BoxDrawing header twice, once between PageOpening and PdfSession and again after PdfSession. The include guard makes the duplicate harmless, but it is clutter, and it breaks the sorted order the other includes follow. The body has the same kind of drift. The `Case` structs in DocumentCreationFailuresAreReported and PageFailuresStopWithTheirMessage are crammed onto single lines. The PdfImportTIFF argument vector and the expected call-name vector wrap well before the width other files use. The `has` lambda spans three lines for a one-line body.

The cause is that the file was shaped by hand, or at a different column width than the rest of the code. The page-opening source, the PDF layer test and the form frame test show the same mix: some lines are joined past the old width and others are wrapped at the new one. So this is not a one-file problem. I mean to run the project's formatter over all of them in one pass, not patch this file alone.

I could just delete the second include and leave the rest. The code itself invites that, because the duplicate is the only thing that looks like a mistake. But then the file would still differ from what the formatter produces, and the next person to run it would get a large unrelated diff mixed into their real work. Applying the formatter everywhere at once, with no logic change, keeps that noise in a single change that is easy to review.

A few things need a look before I trust the result. Sorting includes moves BoxDrawing ahead of DocumentCreation, so BoxDrawing.h must not rely on anything pulled in by the headers that used to come before it. It probably includes what it needs, but the build will confirm that. The heading-items table in HeadingItemsFollowTitleDigitAndMode gets split one field per line for the rows that no longer fit on one line, while the short rows stay on one line. That is uneven to read, but I would rather accept the formatter's output than fence the table with formatter-off markers. Those markers would then drift on their own. The same splitting happens to the "mod. 2NB - parte I" row in the title table of the source file, and I leave it as the formatter writes it.

None of the tested values may change. The PdfImportTIFF expectation must still list the KALVERO.TIF path followed by "100", "2700", "0", "0", "0", "0.15", "0", in that order. The first four call names after the next page must still be PdfAddObjTxt, PdfClosePage, PdfCreatePage, PdfCreateObjTxt. The metric title must keep 450, 2580, page 1, Times-Roman, size 9. Reflowing string literals and braced lists is where a stray comma or a merged literal could slip in, so I will compare those lines token by token, not just by eye.

For verification, the existing tests are the pin. Every case in this file, and in the other reformatted tests, should pass with the same expectations as before, since no test should need editing to match. The formatter run in check mode should then report no differences for these files. The build should also come up clean with the reordered includes, which shows the headers do not depend on their old order.